The Dijkstra window class builds and runs the whole right-hand detail panel inside itself. That covers the "Tampilan Detail" toggle caption and its mouse handling, the widening animation, the search-path table, the route and node boxes, the shortest-distance labels and the hidden route-total boxes h1…h17. As a result the window is hard to read and hard to test. I want the panel to live on its own, with the window only telling it what to show and when to toggle. Nothing visible should change: the same object names, geometry, colours, accessible names, tab order and widening behaviour.

Today DijkstraWindow owns about a dozen panel widgets: m_detailToggle, m_detailCaption, m_detailTable, m_routeNumberLabel, m_routeWeightsBox, m_routeNodesBox, the captions, the node-label boxes, and the out-of-sight m_totalBoxes with their captions. buildDetailPanel and buildTotalBoxes create them. eventFilter turns a left-button release inside the toggle label into toggleDetail. toggleDetail switches the caption text, walks the outer width from kWidenBase in kWidenStep increments up to kWidenBase + kWidenEnd while moving the label, and then re-centres. runDijkstra and showChosenRoute reach straight into those boxes. The window's purpose (weights, run, blink, drawing) is hard to see through all this, and the panel cannot be exercised on its own.

I'll move all of that into a DetailPanel, a QObject parented to the window. It builds its widgets on the client area and puts the toggle on the banner strip from picture(), as now. The constructor gets the NetworkWindow, the client and the strip. The window keeps only m_detail and calls a narrow interface. showTotals takes the RouteTotals. showRoute takes the number, node text and weights text, and does the fitting and label narrowing the window used to do. showTable and showShortestDistances take already-formatted text. routeWeights lets showRouteWeightsOnDrawing copy the weights onto the drawing. table() serves arrangeTabOrder. addRoutePreview takes over creating the RoutePreview. toggle does the widening. I prefer this to a QWidget subclass because the panel's pieces sit at fixed twips positions scattered over the existing client area and one label on the banner. A container widget would force reparenting and change geometry and the object tree that tests search by name.

The panel's widening calls setOuterWidthTwips on the window, so that method has to move from protected to public on NetworkWindow. centreOnScreen is already public. The event filter moves to the panel, installed on the toggle label, and the window's eventFilter override and the QMouseEvent include go away. The Ctrl+D QShortcut stays in the window and now just calls m_detail->toggle(), so the keyboard path still leaves the label's look alone. The dark red colour and boldFont are needed by both files. I'll put them in a shared dijkstralook header as kDijkstraDarkRed. kClosedWidth also goes there as kClosedWidthTwips, because both open() and the panel's collapse path set that width. kResultBoxLimits is still used by the window for narrowing the drawing label, so it probably belongs in that shared header as well.

Edge cases need care. The toggle compares its text against kShowDetail to decide direction, and that must carry over unchanged. The accessible names for the node labels ("Panjang lintasan terpendek ke simpul %1") and the total boxes ("Total lintasan %1") were set in the window's constructor after building, so they now need setting inside the panel. The total captions keep the odd naming: the tenth reads "10", and the object names run Label8 onward. Tab order must still end at the table, so the panel has to exist before arrangeTabOrder runs. The step-mode steps object is created after that, so addRoutePreview is called last, as RoutePreview was.

Construction order also matters. m_detail is created after buildControls, and the window's setAccessibleTexts still runs afterwards. Its table includes Label31, which the panel now builds, so that lookup still succeeds.

Tests should find the controls by object name: lbltabel, Tabeldata, txtjalur, txtsimpul, txtplt1–7, and h1–h17. They should check that clicking the label or pressing Ctrl+D widens the window and flips the caption, then restores it, and that a run fills the totals, route boxes, table and distances as before. To make missing controls fail loudly, a need helper on the shared WindowHost ends the program with the missing name. The Floyd test host can then reuse it instead of its own copy.